Our device manager tests cannot hold a firmware update partway and decide how it ends. Three outcomes therefore go unchecked. The first is an update that finishes without delivering its own report. The second is a product that disappears while it is updating. The third is `Stop()` being called while an update is running. Each case should end with exactly one final update callback that carries the correct result and version. `Stop()` should wait for the running update and should refuse to start new ones. These are the paths where users would see missing or wrong results, or updates that continue after shutdown.

The update tests in this file run against the simulated USB bus, for example the room system case where nothing newer is refused without callbacks. Those simulated devices carry an update through to the end on their own schedule. A test can only see the result afterwards, so it cannot stop at the moment an update is running and then pull the device, stop the manager, or make the update end without its report. I need a product whose update the test drives. It should start, signal that it is running, and then wait until the test releases it with a result the test chose.

I will put that product in its own header, included here, and register it with the manager through `VexaDeviceManagerTestPeer::List`. I prefer this to stretching the simulated bus with pause hooks. The bus models hardware. Holding a product at a chosen point is a test concern, and a separate product keeps that concern out of the bus. A new fixture, derived from `DeviceManagerTest`, writes `system_version:7.0` into the package, binds the package, starts the manager, and gives each listed product its own UUID.

For an update that ends without its report, I loop over two cases: success with result 0, and failure with 10037. Each case should produce only callbacks 7 and then 8. Callback 8 should carry the product's own result. On success it should carry the package version "7.0", and on failure an empty string. The product's stored status should match, either `kVexaUpdateSuccess` or `kVexaUpdateFail`. `ClearFired()` between the cases, together with a distinct UUID for each, keeps the two iterations apart.

To drop a product mid-update, I wait until the update is running. Then I call `ReEnumerateCompositeDevice` on it and only after that release the product. The final callback should name that UUID, carry an empty target, and carry 10006, the not-found error. It should not carry whatever the product ended with. Whether the manager already reports it this way is something I still need to check. The test pins the behaviour down either way.

The `Stop()` case is the most sensitive to timing. I call `Stop()` from a second thread while one product's update is held. A second product is listed and released, so it would update straight away if anything started it. To know that `Stop()` has started, I wait for the log line "Stopped periodic fwu check". For that, the fixture's logger callback must notify the condition variable, and the fixture needs a wait helper with a timeout that fails clearly instead of hanging. While `Stop()` is in progress, I check two things. `UpdateFirmware` on the second product should return 10023. `UpdateAllFirmware` should start nothing. The second product should end with zero updates. A short sleep before releasing the held update gives a `Stop()` that does not wait a chance to return early. That would be caught because the status read right after `Stop()` would not yet be success. Every 7 and 8 callback fired should belong to the held product.

In the same fixture I also record a virtual timestamp on each fired callback. I also split manager construction into a helper that can rebuild the manager over another backend, with the same logging and recorders attached. These tests do not use those two pieces, but they sit in the shared fixture and are probably needed by other tests.